A page script can click a link itself (for example via a synthetic click), either during or soon after a real click by the player. That navigation is currently treated as the player's own, because it is a clicked link carrying a user gesture. Only links the player's own pointer actually pressed should count.

Right now `navigation_by_player` returns true when the kind is `NavigationKind::link_clicked` and a user gesture is present. The comment already admits the gesture alone is not enough, since a script navigating soon after a click still carries it. The remaining hole is a script that calls click on a link: the web view reports that as a link click too, and the gesture is inherited from the player's recent real click. So neither signal can tell the two apart. The web view probably also reports which mouse button was involved, and a synthetic click has no pressed button. I'll add a `mouse_button` parameter where 0 means none, and require it to be nonzero as well.

Every caller has to pass the button through from the navigation action, and the comment needs updating. Tests should pin down these cases. A link_clicked navigation with a gesture and button 0 is not the player's. The same navigation with a nonzero button is. Any other kind stays not the player's, even with a gesture and a pressed button.